The command-line tool has no way to import a bank's exported payment list. Users must enter those payments by hand. A command is needed that reads such a list and reports a value it does not recognise the same way the other commands do.

This header declares the command factories, such as suppliersCommand and supplierStatementCommand, together with shared helpers like emptyValueMessage. A new bank-import command needs a factory declared here and an entry in the commands() table. It will probably take choice-list values such as a currency or a column mode, and a bad value should produce the same "Bilinmeyen …: …. Bilinen değerler: …." text that the statement command already gives. Today the helper that builds that text, unknownChoiceMessage, is a file-local function inside the statement command's source. Copying it would let the wording drift between commands.

So I am moving unknownChoiceMessage into the shared command support, next to emptyValueMessage, and declaring it in this header. The statement command then loses its local copy and uses the shared one. In the same way, the cash entry's private plainNumber moves to the common formats and gains a decimals argument. The import code will likely need it too. A test should check the exact message text, and the bank list fixtures should give identical review rows in every file format.